The sources do not follow one consistent formatting style. Access specifiers, template headers, trailing comments and wrapped parameter lists are laid out differently from file to file. I want the code to match the project's formatter output exactly, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now `Statements` has `public:` and `private:` flush against the left margin. `Finish` puts its `template <class T>` header on the same line as the signature. The trailing comment on `Wide(double v)` sits one column off from the one on the next constructor. The files were probably formatted by hand, so they drift from what the formatter produces. Rather than fix spots by eye, I'll run the formatter over every affected file. Then the header, the ordinate code, the decimal parser and the horizontal-load code all come out the same way. That means indented access specifiers, template headers on their own line, short bodies like `ComputeOrdinates(float, ...)` collapsed onto one line, and long parameter lists rewrapped to the column limit.

The one thing to watch is the `NOLINT(google-explicit-constructor)` comment. It has to stay on the same line as the `Wide(double)` constructor, or the suppression stops applying. Only its spacing should move. No token changes anywhere, so the existing tests should pass untouched. What should pin this down is running the formatter in check mode and expecting no output.